The check page has three problems. At the window's smallest size, report lines run off the right edge of the report. The label colons do not line up. Clicking a byte in the header hex view does nothing.

What is wanted is that report lines fit the visible width in English and Japanese, and that colons line up in one column. A click on a header byte should choose that field here and on the MacBinary page. The verdict colours should also be easy to read on the window background.

TCheckPage puts the report into Editor5 and the header bytes into HexView. Render builds the lines with no idea of the width available, so a narrow window cuts them off. I will break the lines to the report's real viewport width. That means knowing the width when the page is first shown and whenever it is resized, so I override showEvent and resizeEvent. ReportWidth returns 0 while the page is hidden. I keep renderedWidth_ so I re-render only when the width really changes. I do this rather than leave it to the editor's own wrapping, because I also need the labels padded so every colon sits in one column after a blank. Japanese characters count as two cells and half-width katakana as one. I also put the report and the hex view in a named QSplitter.

For clicks, the page emits FieldClicked with the field index (0–27). The form connects that signal and moves Editor1's caret, guarding against rows past its line count, and sets StringGrid1's current cell. I also retune VerdictColor so each colour has at least a 4.5:1 contrast ratio against #EFEFEF. Tests should check, at 980×730 in both languages, that every line fits and every colon is in one column, that each colour meets the contrast ratio, and that clicking sample offsets selects the expected field.